On a folder that ignores case, the folder may treat some letters beyond ASCII as the same as ASCII ones: dotless ı and dotted İ as I, long ſ as s, and the Kelvin sign as k. Looking up the other spellings of a path in the preset store misses presets whose names use those letters, because the lookup only folds ASCII case. A save or rename can then miss that a file of that name already exists. Asking for an ASCII name should return every stored row the folder would take as the same name, wherever those letters stand in it.

Today `pathsSpelledAlike` builds the spelling index once, then runs one query: rows whose path equals the asked path under `COLLATE NOCASE` for this product. SQLite's NOCASE only folds A–Z. So "Kırmızı" or "ſoft" never compares equal to "KIRMIZI" or "soft", even though a folder that ignores case may treat them as one name.

I want to keep the index doing the work rather than read the whole table or register a custom collation. The index is NOCASE-ordered, and a letter beyond ASCII sorts away from its ASCII twin. I find the first letter of the file name that has such twins (the helper `twinsBeyondAscii` goes in a case-folding unit). For each spelling of that letter, including the ASCII one, I query a NOCASE range. The range starts at the prefix, then that spelling, then the ASCII text up to the next twinned letter. It ends at the same string followed by 0xF5, which no UTF-8 byte reaches. Each row a range returns goes through `mayBeOneName` against the asked path, so the letters after that point are folded in code. A name with no twinned letter keeps the old equality query.

The cases to pin down are several twinned letters in one name ("Kırmızı" with three ı, "saſs", "ſaſſ"), a twinned letter that opens the name (K with the Kelvin sign, s with ſ), and near misses that share a range but must be filtered out: "Kirmizi2", "Sofa", "Kic", and a name with "été" that has no ASCII twin. A name with no match must still give an empty result. The test inserts all of these under one product and compares sorted results for each asked name, in the spelling test suite next to the index test. The listing test's comment also needs a look, because names with letters beyond ASCII now count as a case where the folder is listed.